Stopping a demo thread today waits only briefly, then closes the handle and frees the slot even if the thread is still running. A new demo can then start in a slot whose old thread is still alive. The wait can also deadlock when the demo thread is sending to a window owned by the waiting thread, for example to set its title. A slot should be free only once its thread has truly ended, and closing a demo window should neither hang nor destroy a window a live thread still uses.

Today StopDemoThread sets stopFlag and calls WaitForSingleObject with 100 ms. Whatever the result, it then closes the handle and nulls slot->thread. A thread that outlives the wait is orphaned, and StartGlDemo and startClDemo, which only check slot->thread, will start a second thread on the same slot. The plain wait also blocks sent messages, so a demo that calls SetWindowText on its window while stopping stalls against us. The SDK runner already has a waitServingSentMessages helper for this case. I'll move it into the demo start header so both places share it, and use it with a timeout of kDemoStopTimeoutMs.

The slot is released only when the thread has signalled. The start functions check that through ReleaseEndedDemoThread, not the raw handle. On timeout, CloseDemoWindow hides the window instead of destroying it, and the thread's own close at its end finishes the job. EndAllDemos then reports whether any thread survived shutdown. Tests should pin three things. A stubborn thread keeps its slot busy and its window hidden until released. A thread that sets its title on stop lets StopDemoThread return quickly. A Fur demo failing its OpenGL 2.0 requirement frees its slot.